Several sources, including the log subcommand setup, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would fit on one, and pointer-to-member declarations are spaced inconsistently. Anyone who runs the formatter gets unrelated churn in their edits, and a format check would flag these files. The code should match the formatter's output with no change in behaviour.

In the log command file, the `summary` and `replay` subcommands each build a `CLI::App*` through `withLogFile(log.add_subcommand(...), *options)` on one line that runs past the column limit. The `plot` callback is spread over three lines, with the `guarded` lambda on its own line, although the formatter would pack it differently. Elsewhere the same mismatch shows up: over-long string concatenations in the replay and summary code, a `CLI::App` constructor in `main` that is wrapped when it would fit on one line, and pointer-to-member types written as `ColumnStats::* value` where the formatter wants `ColumnStats::*value`. The cause is probably that these files were edited without re-running the formatter, or under different formatter settings. The fix is to run the project's configured formatter over the affected files and accept its output.

Breaking lines by hand is the wrong approach, because it would only drift from the formatter again. Nothing semantic may change. The lambdas, option names, help strings, exception messages and report text must stay exactly the same, and only whitespace and line breaks may move. I still need to check that no string literal gets split or joined in a way that alters its content. A CI format check, such as clang-format in dry-run mode with warnings treated as errors, would be the right guard. The existing CLI and summary tests should pass unchanged.